The phone's ring and keypad tones are looked up in the working data folder. They actually ship with the program's other files, such as the engine library, so tones can go missing. The sounds should be found where the program is installed, and the keypad test should expect that location.

Today the callsounds helpers, ringTonePath and keyTonePath, build their paths with datafolder::workingFile. That ties the shipped WAV files to the user's working folder rather than to the place the program itself lives. The tones are part of the installation, like the engine library, so they belong with the program's files. The header comment for callsounds should say so too. I'm routing both helpers through programfiles::path instead. I'm not copying the files into the data folder, since shipped assets shouldn't depend on per-user state. The voice test's sound.wav still uses the working folder, and that looks deliberate because it is probably a recording, but it is worth a glance.

The keypad test in this file builds its expected played path the same way the code does. It has to switch its include and its expectation to programfiles::path for each tone file. That pins down that pressing a key plays exactly the program-files tone, and it leaves the number, tooltip, hang-up state and engine-calls expectations alone.